When a sensor sends data frames on its own, without being polled, the line statistics only note that it was last heard. They give no count of how many such frames arrived. For a self-sending sensor, most of what it said ends up as invisible, and the summary can look as if the sensor barely spoke. The statistics line should also report how many frames a sensor sent unasked. For sensors that never do this, the summary should stay unchanged.

Today LineStatistics has recordHeard, which only sets lastHeardMs. SerialEngine::recordHeard calls it for every unsolicited data frame. So the frame updates "last heard" but leaves no count behind. toString builds one translated sentence with nine placeholders: exchanges, ok, time-outs, checksum failures, other failures, mean and max reply, last heard, and noise bytes. For a sensor that pushes readings on its own, exchanges stays near zero, and that sentence misrepresents the line. The header comment also says an unsolicited frame "counts as heard", which is true but incomplete.

I'll replace recordHeard with recordUnsolicited(nowMs). It sets lastHeardMs and increments a new quint32 unsolicited counter. The unsolicited frame must not go through record(), because it is not an exchange. It has no reply time and must not move the exchange or success counts or the mean. The engine's call site switches to the new method, and the struct comment gets reworded.

In toString, I'd rather not add a tenth placeholder to the existing sentence. Polled sensors would then always show "0 frames sent unasked", which is noise. So I keep the base sentence as is, put it into a local QString, and append "; %1 frames sent unasked" only when unsolicited > 0. That is a separate translatable fragment, and it keeps the existing translation untouched. One edge case: a sensor heard only unasked gets a real last-heard time, while its mean and max reply stay 0.0 because successes is 0.

A test should feed self-sent frames and check three things: the count appears in the summary, exchanges stay unchanged, and a purely polled sensor's text has no suffix.